The TRIRED benchmarks time the whole reduction, the awk script that does the least equivalent work, and the input/output floor (the book copied by cat into tee) as separate benchmarks, one after another. On our shared machine a slow spell can fall on one of them and not the others, so comparing TRIRED with awk or with the floor gives a skewed ratio. I want the benchmark to also report, for TRIRED against awk and TRIRED against the floor, processor-time ratios that a slow spell affects on both sides alike. The existing separate benchmarks should stay as they are.

Today each of the three child benchmarks builds its own command line inline and hands it to benchmarkChild with three iterations. BM_TriredWholeReduction runs the trired binary from VORN_BIN_DIR with the answers file piped in, and removes SURVEY.ZZZ before each run. The awk benchmark passes a printf script over BOOK.TXT with /dev/null as input. The floor runs /bin/sh -c "cat BOOK.TXT | tee FLOOR.3WR", which works because the child runs in the bench folder. Each reports its own processor time, but the three are measured at different moments.

That timing gap is the cause. Processor time is steadier than elapsed time, but on a loaded machine it still drifts with cache and frequency pressure. If TRIRED runs during a busy minute and awk runs during a quiet one, the ratio I care about is wrong. Averaging more iterations of each benchmark does not fix this, because the load differs between them, not within them. The remedy is to run the two programs in alternating turns inside one benchmark, so each pair shares the same conditions. The shared helper benchmarkBeside is being added for that, with a ChildRun describing a run: argv, input file, and a prepare step done outside the timing.

To avoid writing each command twice, I'll move the three runs into small functions in this file: wholeReduction, awkSixNumbersAndARow and copyBookToResultsAndConsole. Each returns a ChildRun. The existing benchmarks then unpack those fields into benchmarkChild, so they keep running exactly the same commands. The floor's explanatory comment moves to its function. I could have left the old benchmarks alone and duplicated the argv for the paired ones, but then a change to the awk script or the floor command could update one place and silently not the other. The paired benchmarks would then compare against something different from what the separate ones report.

Then I'll add two benchmarks, BM_TriredBesideAwk and BM_TriredBesideTheFloor, with five iterations. Because the helper swaps which program goes first on each iteration, an odd count gives one more pair in one order than the other. It also makes the median ratio the ratio of one actual pair rather than an average of two. The file's header comment gains a sentence saying that TRIRED is also run by turns with awk and with the floor. The conversion bench gets the same treatment separately.

There are some edge cases. The removal of SURVEY.ZZZ must still happen before every TRIRED run inside the pairs, not just once, or later runs would start from an existing data file. Carrying it in the ChildRun's prepare step handles that. The awk and floor runs get the default no-op. The lambda captures the folder by reference, which is fine because folder() returns a long-lived object. The floor's processor time is small, so its ratio will be noisy. That is why the cpu_ratio_of_least counter, the least TRIRED time over the least floor time, is worth reading alongside the median. Whether a near-zero floor time can make the ratio blow up still deserves a look.

A check should pin down several things. The separate benchmarks still run the same argv and input as before. Each paired benchmark reports child_cpu_s, reference_cpu_s, cpu_ratio_median and cpu_ratio_of_least. SURVEY.ZZZ is absent at the start of every TRIRED run in a pair. FLOOR.3WR is produced in the bench folder by the floor run.